The sources, and this helper's setpriv call in particular, don't follow one consistent layout. Continuation lines are aligned to the opening parenthesis, some lines run long, and include order drifts between files. The whole tree should be reformatted to a single agreed style, so diffs stay small and reviews look at substance, not whitespace.

In runAsNobody, p.start takes the setprivPath() result and a QStringList of the setpriv options (--reuid=nobody, --regid=nogroup, --clear-groups), the application path and --child, with `arguments` appended. The continuation lines are currently aligned under the brace of the QStringList literal. That is the older hand-aligned style that the other files are also moving away from. I am not changing behaviour here. The argument list and its order stay exactly as they are, and so do the environment scrubbing and the 120000 ms wait-and-kill. Only the line breaks change.

I'm following the formatter's output rather than adjusting lines by hand. The QStringList argument to p.start goes on its own continuation line with a fixed indent, and the `+ arguments` concatenation moves onto a line of its own. That matches how runHelper and the settings code get wrapped in the same pass. Because nothing semantic changes, no new test is needed. The existing tests that run the child as nobody should simply pass unchanged, which confirms the reformat kept the argument list intact.